Writing over a file that has other hard links has to happen in place, so that every name keeps sharing the same file. If the machine stops partway through, the old contents must still be recoverable. That means a copy of the old contents is on disk, under its backup name, before the file itself is overwritten. The order in which data and folder entries reach the disk is what makes this hold, and nothing checks it for the hard-linked case today. Once the write finishes, only the original names should remain.

For a file with more than one link, the target is marked as hard-linked and written in place rather than replaced by rename, so a twin name keeps pointing at the new contents. Before that overwrite, a copy of the old bytes is kept under the name with ".kestrune-bak" appended. The existing test for new files already records every flush through Flushes(), and WatchedName() makes each record note which inode the watched name points to at that moment. I can use the same hooks to pin the order here. I need <unistd.h> for link() to make the twin.

The order that matters has three flushes, exactly. First the copy's bytes: a regular file whose inode differs from the original, flushed while the backup name does not yet exist (NamedFile is 0). Second the folder: a directory, flushed when the backup name already points at the copy. Third the original file, flushed in place under its own inode while the backup name still points at the copy. If any of these came earlier, a crash could leave a half-written file and no durable copy, or a copy whose name was never recorded in the folder.

The test should also check what is left afterwards: only "spawn.txt" and "twin.txt". That shows the copy is taken away once the in-place write is durable. It should assert the exact count of three flushes, so that an extra or missing sync shows up. The order itself probably lives in the shared write code and still needs a look to be sure it matches.